The group description only describes classic MBR disks whose data region has a fixed start. Users need per-disk choices: GPT or MBR style, a chosen data start and reserved-partition size. Impossible choices must be refused with a clear reason, not written as broken images.

Descriptions now accept only a disk name and a group-wide size. Each disk is laid out the classic way, with its data region at a fixed place. The cross-check against ldmtool wants a "modern" set as well: one classic MBR disk, one MBR disk aligned at 2048, a GPT disk, and a GPT disk with "reservedSectors" of 65536. I also have to read back where the private header puts the data region. I want this as per-disk fields ("style", "dataStart", "reservedSectors") and not as a new group-wide mode, because the modern set mixes both styles inside one group.

The validator has to refuse each bad combination with a reason that names it. Those reasons are: an unknown style such as "apm"; a data start that runs over the private header; a GPT data start before the end of the reserved partition, which ends at 4129 by default; a GPT disk left with no room after the data start for the backup table; and a partition only one sector too big to fit. The error test pins each message down with one input that breaks its rule. The writer, parser and dump still need a look so they honour the new fields.